If a Start fails before it writes the task's log and failed list, the task file is left behind. The next Start of that same task is then treated as a continuation of an existing task. The user gets a question about keeping a log that does not exist. Such a leftover task has nothing to continue and should simply start anew with no question asked. The status text after a run should also show in full, since a narrow window cuts it off.

Right now SameTaskInOtherTexts reads the task file with TaskFile(file).Read(100) and compares it against the record using SameTask. If the read throws, it returns false. TaskInTheWayOf reports Kind::SameTask whenever that function returns true. Neither one checks whether the log file and the failed list that a successful first Start writes are actually there. So a Start that dies early leaves a task file that looks like a task worth continuing. I'll move the read-and-compare into one local helper that gives three answers: another task, the same task with files, or the same task without files. For the file check I'll build an MDTask from the record and test LogFileName and FailedListFileName with platform::FileExists. Both files must exist before it counts as "with files". Any std::exception still means "another task".

I want three answers, not a second boolean, because TaskInTheWayOf has to treat the two same-task cases differently. With files, it stays SameTask. Without files, it is Kind::None (empty), so Start replaces the file silently. It must not fall through to the Another branch, which would open the file and ask about replacing it. SameTaskInOtherTexts becomes true only in the with-files case. Its header comment and the comment on Kind::None need updating to say this. A test should pin the case where Start hits a file error, and then check that the next run asks no questions. Separately, the status label needs its text set as its tooltip when a run closes, and the tooltip cleared when a run starts.